The order benchmark of the bar optimizer builds its timber orders with a private generator and cuts them with its own loop. That loop clears the optimizer, feeds it each material's pieces, and sets cut-off, kerf and time limit by hand. Since the optimization run now collects every material before it cuts any, this copy no longer measures what the run really does, and it can drift from it. The benchmark should time the run's actual per-material cutting step on generated orders. Its orders should come from the same generator the tests use, and its counters should stay meaningful.

Today the benchmark keeps a local `Bestellung` struct and an `auftrag(seed)` generator. For each seed the generator draws one to four materials named "KVH n/16", each with 5 to 60 lengths, 1 to 40 pieces a length, and up to 30 remnants from `stress::groessen`. The timed loop then walks the materials itself. It calls `AuftragLeeren` and `AuftragHinzufuegen`, sets `Zeitlimit = INT_MAX`, sets `Anschnitt1`, `Anschnitt2` and `Schnittstaerke` to fixed numbers, calls `Optimieren`, and adds up the plan count. That loop is a hand copy of what the optimization run used to do material by material.

The need comes from the run's new shape. It gathers a `TOptimierungsEingabe` up front: master data, rows in display order with oversize, bar sizes and remnants. A separate step, `PlaeneBerechnen(o, eingabe)`, then cuts the plans into `Globals().OptimierungsErgebnisse`. The new test `TheCollectedInputGivesThePlansOfTheRun` already shows that this step on its own gives the plans of the whole run. So the benchmark can drive exactly that step and stop reimplementing it. If I kept the loop, any change to how the run hands pieces over or sets material data would leave the benchmark timing something the program no longer does.

I also want the generator in one place. The stress header already serves tests and benchmark with shared orders. I move the timber generator there as `holzauftrag(seed)`, which returns a `TOptimierungsEingabe` with `OhneZeitlimit` and `daten()` for each material. Then a test could cut the same timber orders that the benchmark times. Material data now comes from `daten()` and no longer from the three literals in the benchmark, so I need to check that the timings stay comparable with earlier numbers. If `daten()` uses other values, the plans and times may shift, and that is expected. The time limit also changes from `INT_MAX` to `1 << 30`, which is still effectively unlimited.

`PlaeneBerechnen` writes into globals, and it probably reads from the current order document, so the benchmark must set them up. Before timing I create `Globals().Auftrag` as a fresh `TAuftragDokument`. I still need to look at what `PlaeneBerechnen` actually reads from it. In each iteration I reset `o.Statistik` and clear `OptimierungsErgebnisse`, so plans do not pile up across iterations and the plan counter reflects one run. Afterwards I reset `Auftrag` and clear the results, so the next seed or benchmark starts clean. `ok` becomes the return value of `PlaeneBerechnen`. The local plan counter goes away, and "Plaene" is read from the size of the results after the last iteration.

Edge cases: a material may get zero remnants, since the remnant count can be 0, and the generator must still give it new bar sizes. A failing material must show up in the "Erfolg" counter and must not be hidden by an earlier success. The "Laengen" and "Materialien" counters now come from `a.Materialien` and each material's `Teile`. `<climits>` and `<random>` are no longer needed in this file. The includes change to `AuftragDokument.h`, `Globals.h` and `OptimierungsLauf.h`, and the stress header now includes `OptimierungsLauf.h`. `einrichten` can use `AuftragUebergeben` and the shared constant, so the stress tests go through the same handover as the run.

For tests, the run-level test pins the property the benchmark relies on: the collected input, cut alone and sorted, equals the run's results. A further check worth having is that `holzauftrag` is deterministic for a seed and stays within the stated ranges. That check should also confirm that every material gets `daten()` and the unlimited time limit, so that benchmark numbers stay reproducible across seeds 1 to 30.